The form's control for the displayed target efflux time (T0) has a name ending in "Text". That reads like fixed caption text, and it echoes the Text control kind, when the control actually shows a value. The name should say what it holds, with the form looking and behaving exactly as before.

The FormControl enum names the T0 read-out TargetEffluxTimeText. The same identifier appears in several places: the template entry of kind K::Text, accessibleNameOf, the arrangement code that widens its rectangle leftward to the TargetEffluxTimeLabel's left edge, and, in this file, makeControl and the label/value pairs in createFormControls. Because the arrangement also loops over controls whose kind is ControlKind::Text, a control named "...Text" is easy to confuse with a static text. This one shows a computed value, is right-aligned against "(sec)" and is named for screen readers by its label. I am renaming it to TargetEffluxTimeValue. I am not adding a comment or a separate alias, because the name itself should carry the meaning.

The rename touches every use: the enum, the template table, accessibleNameOf, the FormArrangement t0 adjustment, makeControl's case and the named pairs here. Any use I miss fails to compile, which is the main check. Behaviour must not change. A test should pin down that the T0 control still gets the accessible name "Target Efflux Time:", stays aligned right and top, and keeps its left edge at the label's left edge. RecommendedPressureText probably deserves a similar look, but I am leaving it alone here.